The weapon tests, like several neighbouring test files, have grown wordy. Headers list every case, comments restate what the next assertion says, and some checks repeat things that probably belong to other tests. I want these files trimmed to the essentials so each test reads quickly and states its point once. The behaviour the remaining assertions pin down must stay the same.

The weapon test file opens with a two-line header that lists every case: disk or archive, comments, short lines, a name given twice. I want one line naming the weapon list and the player's list filled by name and used by keys. In `ListFromDiskOrArchive` there is an extra check that a weapon without a picture has neither `hasFunc` nor `hasSpecFunc`. It is a side point for a test about loading the list, so I am dropping it. Whether that rule is still asserted anywhere else needs a look, because removing it here loses that check in this file.

In `PlayerListFilledByNameAndUsedByKeys`, the code pops the "shots" string before pushing `setPos` and then pops again. I can leave "shots" on the stack, push `setPos` on top, and still check `lua_isnil` at -1, since that slot is the newly pushed value. One `lua_pop` of 2 then cleans up both, so the stack stays balanced before `p.setPlayer()`. The comment about the level's functions moves onto that line. The test should still pin down that the shots string equals "a30,40 b-5,40 ", that `setPos` is nil in the weapon's state, and that a new character keeps the chosen weapon.